The record information dialog (棋谱信息) is drawn in our serif face, which is taller than the face its fixed layout was designed for. As a result, each group box's title crowds or overlaps the first row of fields, and the captions beside the edit boxes sit off centre. The dialog should show every group title in full, with clear space above the first row. Each caption should be centred on its field. The dialog should grow only by as much as it needs, and the OK and Cancel buttons should stay below the groups.

The dialog places everything by hand. A caption is created at its natural size and moved to the row's top plus 3 pixels, both in AddEdit and in AddText. That nudge only centres the text for a face with the designed ascent and descent. Each group box's rows start at a fixed offset of 20 inside the box, whatever its title needs. The dialog is fixed at 500 by 585, with the buttons at 548. The face and the style decide how tall a group's title area is, and the code never asks for that height.

For the captions, I stop guessing an offset. I give each label the full row height (22, the same as an edit box), a width of 64, and left, vertically centred alignment. Then Qt centres the text on the row for any face. I put this in one small AddCaption helper so that edits and memo boxes agree. I still need to check that 64 pixels holds the longest caption at 14 points. For the right-hand column, the caption starts at 250, so I also need to check that it does not run under its edit box.

For the titles, the obvious fix would be to rebuild the dialog with layouts. That throws away a design that is otherwise fine and would shift every field. A bigger hard-coded offset would just be another guess tied to one face and style. Instead, after construction I ask each group for its real top margin. I polish the group first, so the margin reflects the style and the font. The extra room it needs is the margin plus a small gap, less the designed 20, and never negative. I move the group's direct children down by that amount and make the group that much taller. I move the group itself down by what the groups above it grew. The shift builds up through common, when and other in order.

Other things follow from the total shift. The fixed size has to become 585 plus the shift, and both buttons move down by the same amount. Setting the fixed size now happens after the groups are fitted, not at the top of the constructor. When the face already fits, every grow is zero and the dialog keeps its designed geometry. Only direct children are moved. That covers the labels, line edits and plain-text edits, but it should not move the group's internal pieces twice.

A test should build the dialog and pin down several things. In each group, the first row's top lies at or below the group's top content margin. No group overlaps the one after it. The buttons lie inside the dialog and below the last group. The dialog's height equals the designed height plus the total growth. A caption's vertical centre should match its edit box's centre. With a face whose margins are already small enough, nothing should move.